The latency measurement run is flaky on busy or slow machines. After it sends its keys, it reads the log once and computes echo latencies. On a loaded CI box of two cores, drawing with a software renderer and under sanitizers, the last frames may not be logged yet. The run then misses latencies, or gets a different number each time. What is wanted is a run that waits until every key has its echo, fails only on a real hang, and still stops promptly when all echoes are in.

Right now `run` sleeps 100ms after the last key and then reads the log once. For each key line it looks ahead to the first non-key line whose timestamp is not earlier and takes the difference as a latency. If the program has not yet drawn and logged the frame after the final keys, those keys get no latency. That skews the result or lets it fall short of `keys`, depending only on how loaded the machine is. The cause is waiting for a fixed time instead of waiting for the event. Raising the sleep would only move the problem and slow every run.

I'll move the pairing loop into its own function, `echo_latencies`, which takes the parsed log lines. Then I can poll: read the log, recompute, and stop once the count reaches `keys`. The poll also ends when the process has exited, because `zelkor.running()` is false and no more echoes can come. Otherwise it stops at a deadline, sleeping 2ms between polls. The normal path returns as soon as the last echo lands. The deadline then only matters for a hang, so I raise `kDeadline` from 30s to 120s and say so in its comment. The other end-to-end deadline gets the same treatment, and the backend tests likewise move to waiting on state instead of fixed sleeps.

Edge cases: re-reading the whole log each poll is cheap at this size. A partially written last line should probably be looked at in `read_log`. The pairing logic itself must stay identical. The peak and library memory readings via `status_mb` still happen afterwards. This needs the process alive, so I should check what happens when the loop exits because it died. A test should pin down that `echo_latencies` gives one entry per answered key and skips keys with no later frame.